Game cards in the "Select a game" grid show the name on a single line, elided when it does not fit, so long game names are cut off and hard to tell apart. Long names should wrap onto a few lines, with the card growing to fit them. The full name should remain available on hover.

Today GameCardDelegate::paint sets aside a text band of fontMetrics.height() + 4 pixels. It draws the name there as one line, elided on the right to card.width() - 8, and places the picture directly under that band. Any name longer than about a card's width loses its end. I want to wrap at word boundaries, falling back to breaking anywhere for a single long word. I'll cap it at kMaxNameLines lines, three. The last line takes all the remaining text and is elided, so a very long name still ends in an ellipsis.

I'm using QTextLayout rather than drawText with word wrap, because it gives me the exact lines. Paint and sizeHint can then share one helper, nameLines, and agree on the height. The picture moves down to follow textHeight. sizeHint probably needs a look so it uses nameHeight. Trailing spaces on a line are trimmed, and an empty name still yields one line. Tests should pin down the line count and the final ellipsis, a card growing with its name, and the full name in the tooltip.